TRS-80 tape reading fails when the signal level swings quickly, as with a crinkled tape or a head losing contact. 1 bits read as in doubt, sync bytes are not taken, and nothing is read. Such recordings should read exactly, with no bits left in doubt.

Today each data pulse is weighed only against `env_`, the slow envelope, which moves 5% of the way toward each good clock pulse. When the level falls quickly it lags far behind. A modulation that swings 8 times a second between full level and 40% of it can leave the envelope up to 1.65 times the real level. A genuine 1 then lands between `data_zero` and `sure_one` times the envelope, so it reads in doubt, or even falls under `data_split`. A sync byte with doubtful 1s is rejected.

Speeding up the envelope would make it chase noise. Instead I keep the clock pulse that opened the cell (`opened_`, seeded from the starting amplitude), and the one that closes it, or `env_` if that pulse is not good. If both are below `level_fallen` of the envelope, the level has really fallen, and I weigh against the stronger of the two. I floor that at `clock_good` times the envelope so one weak clock cannot inflate a 0. The same reference must feed the 1/0 split, the hiss statistics, the doubt bands and probably the stray-pulse test. The test modulates both the Level I and Level II examples with a cosine of 0.7 ± 0.3 at 8 Hz. It expects an exact read with zero doubtful bits.